Updating firmware on several devices at once shows no progress at all, while a single-device update draws a progress bar on standard error. The fleet update should show progress for every device it updates, in order, on standard error, and the existing option that turns progress off should silence it the same way. Serial numbers are formatted by hand in several places. They should appear in one consistent form everywhere, matching the SDK's own formatting. Exit statuses, the fleet report text and the error lines must otherwise behave as they do today.

Today `Output` does more than choose between text and JSON. `Output::fleet` writes the whole text fleet report inline: the per-device result blocks, the "Summary: N of M devices succeeded" line, a line for each device and a line for each duplicate. `command_failed` spells out its cause line and its "Error: …" verdict line itself, and `line_failed_text` holds a long switch over `Error::Kind`. The message about having no network interface to browse is a raw `fputs`. Serial numbers are written as `{:07}` in the fleet report, and the label for a single-device update is formatted the same way in main, so the number's look is fixed in at least two files. `update_display` also takes a ready-made string label.

The missing piece is fleet progress. `run_fleet` for `DeviceCommands` gets no display from the output layer, so a firmware update across several devices draws nothing. I want `Output` to hand out a `FleetUpdateDisplay`, built from the ordered serial numbers and the progress flag and drawing to stderr, through a new `fleet_update_display`. Main then gives `run_fleet` a callback that asks for one once it knows which devices it is updating, and passes `!c->no_progress` so the existing option keeps its meaning. Only the device-command fleet needs this. The interface-command `run_fleet` call stays as it is.

While I'm here, I'd rather not add a third hand-written serial format. `update_display` will take an `optional<uint64_t>` and format it with `ov_sdk_client::format_serial_number`. Text rendering gets a `serial_label` helper so the listing and the fleet report share one form. Main stops formatting and just passes the number. I should check that `format_serial_number` pads the way `{:07}` did. If it doesn't, users will see the labels change, and the tests should say which form is intended. The text rendering of the fleet report, the line failures, the failure cause and verdict, and the no-interface message all move next to the other text renderers. That leaves `Output` deciding only between JSON and text, and which stream to use. Bare 1s and 0s become `exit_code(ExitStatus::Failure)` and `exit_code(ExitStatus::Success)`, so the status values are named in one place rather than scattered.

There are edge cases in the move. In JSON mode the old loop set `error.device` to the serial number only when the entry had no address, and passed the address otherwise. The new `json_error_line(entry)` has to keep exactly that split. `command_failed` also behaves differently by kind, and that must hold. `SessionInputFailed` and the run-over-devices kinds print without the `system_error` guard, so a failed write still propagates. A device's own error and the unexpected ones swallow a failed write after the cause has been told. `Interrupted` still returns `interrupted_status(error.number)`. `ApiError` and the fleet kinds end with UnsuccessfulExecution, and anything else but `SessionInputFailed` ends with UnhandledError. `SessionInputFailed` used to print "An error occurred trying to read line from stdin, aborting" and its details, with no "Error:" line. The new `render_failure_cause` and `render_failure_verdict` have to reproduce that exactly, and I need to check the verdict prints nothing for it.

The header loses its includes of device.hpp and fleet_commands.hpp and gains fleet_display.hpp and status_reading.hpp. Files that got those includes through it may need their own, so I'll rebuild and look. The `label` default argument goes away, so every other caller of `update_display` needs a look.

Tests should pin the text fleet report and summary lines byte for byte, including not opened, not started, "interrupted, old firmware kept" and the duplicate lines. They should check that the JSON stderr error lines carry the device or the address as before, and that exit codes for each error kind are unchanged. They should cover that a fleet firmware update draws progress for each device in order when progress is on and writes nothing when it is off, and that the single-device label matches the fleet label.